Every object binding a handle makes, checks or probes has its process id and node authentication id re-read and its suffix rebuilt on each call. A handle should carry one fixed suffix, captured once at initialisation, so all its object bindings agree and repeated lookups stop.

Today Probe, CheckEntry and MakeEntry each call AppendObjectSuffix with ProcessId() and SEnv::NodeAuthId() whenever an entry's binding is Binding::kObject. That repeats the environment lookup on every call. It also means nothing holds a handle to a single identity. The cleaner shape is a const member, m_suffix, built once in the manager from the same two values, with an AppendTo method. Each of these sites then uses that member, and the "env.h" includes and the static ProcessId helper drop out. I keep the shared AppendObjectSuffix in the name helpers for callers that pass their own id.

MakeEntry already copies the name before appending. I take the name by reference and use a scoped SuffixedName that adds the suffix for the call and takes it off again. The kObject case needs its own braces because of that local.

A test should pin down three things. Probe and CheckEntry look up the suffixed name. The name passed to MakeEntry comes back unsuffixed even when bind throws. Every object binding from one handle carries the same pid and auth id.